When an export stops because Tally does not have the export add-on loaded, the run shows the add-on message, then several extra lines naming where this installation put the add-on's file, advice to copy it to the Tally computer, and the two Tally.ini lines that load it. Only then does it show the line saying nothing was written. The add-on message should stand on its own instead. After it, the run should show only the line saying nothing was written. This should hold the same way for the engine's observer, the command line's standard error and the export window.

Today, when the answer holds no ENVELOPE and the missing report is the add-on's, StopWithoutEnvelope calls observer.AddonMessage(AddonMessageText). It then calls observer.AddonSource with AddonSourceLines(InstalledAddonSource()), and only after that gives ProgressLine(NothingWrittenLine). AddonSourceLines produces three strings. The first is a sentence naming the file; for a Linux path it also tells the user to copy the file to C:\KorvaneFerrolin\Korvane9.tdl. The other two are "User TDL=Yes" and a "TDL=" line. Every front end repeats these lines, and every test has to rebuild them. The CLI test even works out the share/korvane-ferrolin path beside the binary's folder and, outside a Windows build, checks that the file exists.

I want the add-on-missing stop to be just the message followed by NothingWrittenLine. The cleanest way is to stop calling AddonSource from the engine and drop AddonSourceLines from the run messages header. I do not want to keep the function and merely silence it in the front ends. That would leave three callers each deciding to ignore the same lines, and the engine would still be coupled to addon_source.h. With the call gone, run_messages.h no longer needs <vector>, and the engine no longer includes addon_source.h.

In this engine test file, the ExportRunTexts test that pins the wording of AddonSourceLines goes away along with the function, and so does the addon_source.h include. For the standin run with "--fault no-addon", I will replace the hand-built expected vector with an ElementsAre over exactly four events: "line: Process started at 12:00:00", "line: Retrieving data...", "addon message", and "line: " plus NothingWrittenLine. That pins both the order and the absence of anything in between. The outcome must stay ExportOutcome::AddonMissing. ElementsAre needs to be in scope there; the removed test qualified it locally, so I probably need a using-declaration or the ::testing:: prefix. The RecordingObserver and the ExportObserver interface probably still carry an AddonSource hook, and that needs a look: if the hook goes, its overrides in this file and elsewhere must go too.

Elsewhere, the CLI tests expect standard error to hold only the add-on text, with carriage returns turned into newlines and a trailing newline. The export window test expects the two earlier lines and then NothingWrittenLine. Whether InstalledAddonSource and the installed copy of the .tdl file are still used anywhere also needs checking before anything else is removed.